Config loading accepts some bad input without complaint. It allows channel lists that name a channel twice or run longer than the number of channels, and it allows a channel name containing a NUL, which the board would cut short. These should fail with exit code two and write nothing. A bad channel name's error should also say which entry is at fault.

Today the channel-list parser checks that each entry is an integer in 1..kChannels and sets that channel's box. A repeated channel just sets the same box again, and a very long list is walked in full. Both are mistakes rather than masks, so I want them rejected at the list's path. I'll reject by size first, because a list longer than kChannels can't be a valid set anyway. While walking the list, an entry whose box is already set is a duplicate. For names, the check covers only string type and CP932 length. A NUL inside the name passes, and the error key is a bare "channel_names". I'll also reject any embedded NUL, and report the key as channel_names[i] so the user sees which name is wrong.

The table-driven test in CliConfig should cover each case by its reported key. The over-long name at index 0 keeps its place, now under "channel_names[0]". A NUL at index 2 must name "channel_names[2]". It needs an explicit length, or the literal would stop at the NUL. A 24000-entry serial_servo_channels list and an svl_channels of {2, 2} must both fail under their keys.